Recordings should land in the configured video folder under a time-stamp name, and that folder should be created when it is missing. The touched recorder sources and tests have also drifted from the project's formatting, so the formatter's output should be clean across them.

The behaviour work sits elsewhere. A helper joins the video folder, the time stamp and ".avi", adding a separator when the folder lacks one. OpenAviFile creates the parent directory before the muxer opens the file. New tests cover both. Because I am running the formatter over the recorder code for that work, I am also letting it settle the files around it.

In this X11 demo-window test, the CreateWindowExW call currently breaks its arguments after the first trailing nullptr. The formatter fits one more nullptr on the first line and wraps the last two. The argument list keeps the same four nullptrs in the same order for parent, menu, instance and parameter, so the call and the test's behaviour stay the same. Nothing new needs pinning down here: the existing test should simply still pass. I only need to check that the formatter reports no further differences in the files I touch.